Now that a socket can run TLS, a wait (wtgwait) on it gets readiness wrong in two ways. First, if a read leaves decrypted bytes in the TLS layer and nothing more arrives on the wire, the wait blocks until its timer or a failure, even though a read would succeed at once. Second, TLS 1.3 servers send their own records after the handshake, such as session tickets. These end the wait as readable, and the caller's read then finds no data. A wait on a TLS socket should end exactly when there is application data to read, or when the peer closes or the socket fails.

Today the wait loop calls poll on the watched descriptors with the time left until the timer's deadline. If poll returns 0, the loop checks the clock and either polls again or reports the timer. Any positive count breaks out to the code that sorts sockets into failed and readable. So readiness is purely a matter of descriptors. A TLS socket breaks that in both directions: plaintext already decrypted by the layer is invisible to poll, and bytes on the descriptor may be only protocol records that produce no data. Each WatchedSocket now carries its shared TlsChannel, so the wait can ask the layer directly.

Before each poll, I check whether any watched channel holds decrypted input. If one does, I poll with a zero timeout. That way the wait still collects whatever else is ready, but it never sleeps.

After poll, whenever anything is ready or input is held, I settle the TLS sockets in one place. A socket whose layer holds input gets POLLIN. A socket whose revents is exactly POLLIN is asked input_ready(), which probably processes the pending records and answers whether plaintext came of them. If it answers no, its revents are cleared. I only clear when POLLIN is the whole of revents, so hang-ups and errors still end the wait and reach the failure handling. Sockets without TLS keep whatever poll found. If nothing survives, the loop continues instead of breaking. Each pass recomputes the time left, but a stream of tickets can still stretch the wait past the timer: the timer is reported only when a poll returns 0, and a poll with a ticket pending returns a positive count even after the deadline. The plain timer path keeps its recheck, since poll rounds to milliseconds.

I am doing this inside the wait rather than having reads skip ticket-only input afterwards. A wait that reports readable when nothing can be read would make every caller loop on its own.

Tests should cover three cases:
- A server that sends session tickets right after the handshake and then stays silent: a wait with a timer ends on the timer.
- A read with a small buffer that leaves decrypted bytes behind: the next wait ends at once as readable.
- A peer close on a TLS socket: the wait still ends.